A rendered picture can be framed wrongly: points, marks, blocks and the legend have no size of their own, and their drawn size depends on the extent of the drawing. The viewBox should enclose every element at the size it is actually drawn.

The header comment says the picture is drawn twice. The first pass goes onto a canvas that only measures and yields both the viewBox and the sizes of elements without their own size (points, marks, blocks, the legend). The second pass writes SVG. That is circular. Those sizes come from the extent of the drawing, but the same pass also measures the extent for the viewBox. So the viewBox probably misses marks or the legend at their final size, and elements near the edge come out cropped or crowded.

I plan three passes. The first measuring pass finds the extent, which gives the sizes. A second measuring pass, with those sizes, gives the viewBox. The SVG pass comes last. I prefer this to padding the viewBox by a guessed margin, which would leave excess space or still crop. I also prefer it to iterating until nothing moves. The sizes come from the first extent and are not recomputed, so one extra pass should be enough. I need to confirm that the size calculation reads only that first extent.

Edge cases are a file with a single point or no extent at all, and a legend that alone widens the frame. A test should check that the viewBox contains the whole shapes of marks and the legend at the edge of the drawing. The comment is rewritten to describe the three passes.